The end-to-end tests that launch the real app are unreliable. On a loaded machine, a launched copy that finds another test's copy already holding the desktop session's single instance can take more than a moment to log that and exit. The harness then wrongly believes its copy started, and the test fails for no real reason. The harness also clears only a few provider endpoint variables, so other provider bases left in a developer's shell still reach the app under test. Launches should be reliable, and the app should start from a clean environment.

Today AppProcess::start launches the binary and waits 1500 ms for it to stop running. If it is still running at that point, start returns true. If it has exited, start retries only when the log says "already running" and the overall timeout has not passed; otherwise it returns false. The problem is the assumption that "still running after 1.5 s" means "started". A copy that loses the single-instance race but is slow to log and exit gets counted as a success. The test then talks to the other test's instance, or to nothing.

I want to decide on positive evidence rather than on elapsed time. With spinUntil I wait up to 30000 ms for any of three things: the process exits, the log contains "started v", or the log contains "already running". If the log does not say "already running", I return whether the process is still alive. That covers a normal start and an early crash. If the log does say "already running", I give the losing copy up to 10000 ms to finish, so the next QProcess::start does not overlap it. Then I retry unless the overall timeout has passed. One edge remains: if none of the three signals appears within 30 s, start returns true because the process is still running, without having seen a started line. That is no worse than the current behaviour. A copy that logs "already running" but never exits within the 10 s wait is probably rare.

Separately, the environment scrub needs to cover every provider base the app reads. That means the App Store Connect base and ready hour, plus the RevenueCat, Polar, Lemon, Dodo and Whop bases, next to the inbox, Stripe and Paddle. Any test-specific values still arrive through `extra` afterwards.